When the output path is bad (its folder does not exist, or the path is itself a folder), `render` and `save-state` only find out at the very end. By then they have already loaded the plugin, prepared the input and processed everything. They should refuse at once with the same output error, before doing any work.

Today the only check on the output path sits at the top of writeAtomically. It fails with exitOutput when the parent folder is missing or the target is a directory. runRender reaches that check only after prepareInput, reading the state file, hosting the plugin and rendering. runSaveState likewise reaches it only after constructing HostedPlugin and capturing state. A typo in the output path therefore costs a full plugin load and render before the user sees the error. I'm moving those two tests into a checkOutputTarget helper that writeAtomically still calls, so the final write keeps its guard. runRender and runSaveState call the helper right after parsing their arguments.

I'm keeping the check inside writeAtomically rather than relying only on the early call. The folder could disappear during a long render, and other callers probably depend on that check too. A test should give a missing output folder, and separately a directory as the output path, and expect exitOutput. It should also confirm that this happens before the input or bundle is opened, for example by pairing the bad output path with a nonexistent input file.